The device tests are hard to read because of repeated setup. The same one-colour corner triangle is spelled out vertex by vertex in several tests. Viewport and DirectDraw option structs are built field by field before each call. One file closes and reopens its namespace partway through. Some capability checks in the enumeration test repeat what every drawing test already shows. I want these tests shorter and easier to scan, with the repetition gone. Each test must still check the same behaviour, so that they stay cheap to extend as the rasterizer grows.

The software device tests build the same thing many times by hand. `RedTriangle` lists three vertices at (0,0), (8,0) and (0,8) in one colour, and the texture-snapshot test builds a white copy of the same triangle in a local `White`. The viewport tests declare a `TViewport2`, assign its fields one by one and pass it to `SetViewport2`. `TDirectDrawOptions` is handled the same way in the two enumeration tests. Partway through, the file closes `namespace {}` and `kestrava` and opens them again at once, which does nothing. Shared test support now offers a `Corner(Size, Diffuse, Z, Specular)` helper for exactly this clockwise upper-left triangle, and it already uses designated initializers for these structs. So this file can follow the same style.

I'll replace both hand-built triangles with `testing::Corner(8, colour)`. Its default Z is 0.5 and its default specular is the opaque black that `Vertex` already defaults to, so the vertices stay identical. The viewport and options structs become designated-initializer arguments. These must name the fields in declaration order. In `PretendsAnOlderPlatformWhenAsked` that probably means `DisplayBitsPerPixel` comes before `OfferVersion6`, and the compiler will reject the wrong order. The fields I leave out take their default values, as they did when the structs were default-constructed and then partly filled. The check in `ClearsToTheBackgroundWithinTheViewport` therefore behaves as before.

In `DrawBanded`, the window is chosen with an if/else over two `SetWindow` calls. A conditional expression is shorter, but `OutsizedWindow` and `Window` have different types. One operand needs a cast to `IPresentTarget*` so both branches share a pointer type. The same function also builds the triangles and then loops over them to divide X by 3. I'll do the division inside the construction instead, as `(F(...) - 5) / 3`. It is the same float arithmetic on the same value, so the pictures the banding tests compare should not move. `Half` still splits at the same index, because only X changes.

In the enumeration test, the software device is checked for an RGB colour model, Gouraud RGB shading and 32-bit render depth. Every viewer test draws with RGB Gouraud at 32 bits, so those drawing tests probably already cover these three, and I'll drop them with a comment saying why. The 16-bit depth check stays, as do the POW2 texture cap, the zero hardware flags and the ZBUFFERLESSHSR check, because nothing else covers them. I should confirm that the viewer tests really do go through the software device at 32 bits, so the dropped checks are not left uncovered.

I'll take out the empty namespace close and reopen. The anonymous namespace stays in force across the whole file, and the banded-picture helpers below still compile inside it.

No behaviour under test changes, so I add no new assertions. What the tests should still pin down is the same as before: drawing happens only inside a scene, and a texture is sampled as it was at draw time. Mapping through a viewport that uses ScaleX = 2 and ScaleY = 1 must still match the drawing. Clearing must still stay inside a viewport offset by X = 2. The older-platform pretence must still report 8 bits. Banded output must still not depend on thread count, presenting or an outsized window. The check that matters is that every test passes unchanged after the rewrite, and that the banding comparisons see identical pixels.